Several main-window test fixtures (the countdown, alarm-notification and keyboard/page-key tests) each repeat the same setup: a fresh program folder, an English-language ini with Option 3 off, a one- or two-entry time list, and a clock frozen at 7 December 2026, 10:00. Each also repeats its own teardown. The copies have already drifted apart, so one shared, consistent setup is wanted.

Today Countdown, AlarmNotification and MainWindowKeys each derive from ProgramFolderFixture. Each SetUp writes the identical ini text and writes its own Data/Timelist.dat. Each keeps its own m_now and points Clock::setSource at it. Each TearDown resets form and clears the clock source before handing back to ProgramFolderFixture. The copies already differ: only Countdown also calls TTimer::setMonotonic({}). So a test that installs a monotonic source in the other fixtures would probably leak it into the next test. I plan to move all of this into one base, ClockedMainWindow. It will own m_now, the clock hookup and the full teardown, including the monotonic reset. A prepare() call will take the time-list text, since that is the only real variation between fixtures. Subclasses then keep only their SetUp override that calls prepare(), and I drop their TearDown overrides and m_now members.

One thing needs care: who owns the form. AlarmNotification drops its own form, but Countdown and MainWindowKeys still declare one. If the base also holds a form and resets it in TearDown, a subclass member of the same name would shadow it. The window the test actually built would then outlive the clock reset until the fixture is destroyed, so that ordering still needs a look. The existing tests should pass unchanged as the check. One more test that runs the fixtures back to back would confirm that clock and timer sources do not carry over between tests.